The paint benchmark reports layout counts and shared band works, but it says nothing about how much of the text drawing still goes through the painter's slow path. It does not report how many glyph shapes the painter had to draw so they could be looked at, how many blend tables were learnt, or roughly how many texts were drawn per paint. Without these numbers we cannot tell whether text-drawing optimizations actually pay off in a real view paint. A profiler also cannot be pointed at just the timed paints. Both the counters and a way to profile only the paints are wanted.

PaintTally::Paint already snapshots a few figures before each paint: the process and thread CPU clocks, gdi::TextsLaidOut() and CPertDoc::SharedBandWorks(). After the paint it adds the differences into running totals, and Report divides those totals by the paint count to produce counters. The text-drawing layer has more tallies than these. It exposes gdi::TextsDrawn() in TextDrawing.h, and gdi::GlyphShapesDrawn() and gdi::BlendTablesLearnt() probably come from TextDrawingPixels.h, so I need to include that header.

I'll follow the existing pattern exactly. For each new tally I take a "before" value next to the others, add the difference to a new long long field, and report it per paint as glyphs_looked_at, tables_learnt and texts_drawn. TextsDrawn is counted by each thread in batches of 64, so texts_drawn is only approximate. The comment should say so, so that nobody reads small differences between runs as meaningful.

I also want valgrind's --toggle-collect to be able to target just the timed paints. That only works if Paint remains a real function symbol, but it is a member function defined inside the struct, so the compiler is free to inline it. Marking it [[gnu::noinline]] keeps the symbol. I prefer this to adding a separate wrapper function because the timing and the counting stay in one place. I'll update the comment on Paint to explain why it is not inlined.

There is an edge case in the snapshot. If the snapshots are taken around view.PreparePaint() as well, the counts cover the preparation too, which fits with the fact that the paint itself calls PreparePaint first. The existing counters are already taken at that same point, so the new ones stay consistent with them. Nothing else in the benchmark has to change.